Every grid that sorts by a column (the offer documents, address book, address card memory grids, postal codes, session restore) carries its own copy of the loop that marks one column ascending and clears the rest. The marking should behave identically everywhere and be maintained in one place.

In TfrmNabidkaKart::SortDocumentsByColumn I move the chosen column to position 1 and then walk every column in grDokumenty, setting idxAscending on the chosen one and idxNone on the others. The same loop exists in TfrmAdresar and TfrmAdrKart. A field-name variant, which compares each column's upper-cased FieldName and reports whether any column matched, exists in TfrmPsc and ApplySortField. Any change to how the sort marker is shown would have to be made in all of them. So the loop belongs on the column collection itself. I'm adding TDBGridColumns::MarkSortColumn for the pointer case and MarkSortField for the name case. They are two methods rather than one because some callers have the column while the others hold only a stored name.

MarkSortField expects an upper-case name, as the kept sort fields are. It returns whether anything matched, so TfrmPsc and ApplySortField keep their current results. If several columns show the same field, all of them get the marker, which is what the existing name loops already do. Every call site is replaced with a single call. The order of calls around the bookmark and the SetIndexName calls does not change.

A test should check three things. After marking a column, exactly that column is ascending and all others are none. MarkSortField returns false and clears every marker when no column matches. An upper-case field name matches a column whose upper-cased name is equal.